Every person task (the pig "buta", the woman, the navigator, the general pub NPC and others) carries its own copies of the same small helpers. These are the script-token comparison and number parsing, the "Invalid State" fallback that asserts and returns -1, and the four identical answers to hit-test, get-position, is-name and get-name messages. The copies have to be kept in step by hand. I want each person to share one definition of this common behaviour, with no change to what any person replies.

Right now the buta main proc defines its own Is and Number from strcmp and atof, and its own InvalidState that does VM_ASSERT(!"Invalid State") and returns -1. It also answers MsgHitTest with w.cSphere.ContainsPoint, MsgGetPosition with a pointer to w.vPos, MsgIsName through SpellNameEquals and MsgGetName with w.name.szName, all written inline. The woman proc has the same lines word for word, and the navigator proc has the same lines through a pointer w, with its fallback written inline. The general pub proc shares the last three answers and the fallback, but it answers hit-tests through HitTestPerson with its own probe radius. So the shared code belongs in the person helpers, as TokenIs, TokenNumber, InvalidPersonMessage and one AnswerPersonIdentity call that fills a reply and reports whether it handled the message.

To touch as little as possible in each proc, I keep the local names Is, Number and InvalidState and make them constexpr function pointers to the shared functions. That way the many call sites in the script parsers stay as they are. For the identity messages I use an if-with-initializer on a Param reply, so the early return reads the same in every proc. In the general pub proc the hit-test branch stays ahead of the shared call, so its custom test still answers first.

The order of handling stays the same. The delete and destroy handling comes before the identity answers, and the visibility, examine, lock-on and spell answers come after. The shared helpers need cstring and cstdlib, plus the script, spellname, object-protocol and task-message headers, and forward declarations of ScriptContext and TaskMessage in the header. A test should check that each of the four messages still gets the same reply as before, that an unknown message still asserts and returns -1, and that general pub's hit-test still uses its probe radius.